The passes fuzz target writes every input to a scratch directory on disk and reads it back, so each run is slow and touches the filesystem. Cases should be loadable straight from bytes held in memory, read the way the disk files are, so the fuzzer runs without touching the filesystem. Readers that never touch disk should not pay for a read buffer.

Today the record reader's open goes straight to openForReading, keeps the FILE*, turns off stdio buffering and points m_data at m_buffer. m_buffer is allocated in the constructor at the requested size, with a floor of 16, whether or not a file is ever read from disk. openMemory already exists, but nothing routes an ordinary open to it. My plan is to have open look up the thread's memory files first. If a set is installed and the name is in it, I go through openMemory. If it is not there, I raise OpenFailed with the ENOENT text and never fall back to disk, so a test can be sure only memory was consulted. Otherwise I open from disk as before.

I'll split the stream half out as openStream, so callers with a stream they already hold, such as the fuzz targets' memory streams, use the same path. The constructor then keeps only m_bufferSize. The buffer gets resized on the first stream open, and if that allocation throws, the stream is closed before I rethrow. The test should load one case from disk and from memory and compare the DANE block and the arrays. It should also confirm that removing the data file from memory makes it missing while the set is installed.